Today the tests set up settings through a scope object that installs a settings file for the duration of a block, and the component reads that ambient file when it is built. Two instances that need different settings have to be built inside separate nested scopes, and threads share whatever the scope installed. Settings should instead be plain values that a test hands to the engine, the DSP and the loader directly. That way each instance visibly gets its own configuration, and tests no longer depend on hidden global state.

Right now each test opens a `settings_scope` with INI text such as "[SETTING]\nPORTNAME=COM3\n". `dsp_fulgora` is built with only a port, or with nothing, and `load_settings(s, h)` takes only the settings and the level history, so both probably pick up whatever the scope installed. The two-instance test shows the cost. It needs a nested block per instance just to give each one a different PORTNAME. The stress test's worker threads create `dsp_fulgora` while the scope is open, and they rely on it staying open without anything saying so.

I want the settings to be a value, a `settings_record`, that a test produces from text with `settings_of`. That value is then passed explicitly as the first argument to `dsp_fulgora`, to `led_engine`, and to `load_settings`. I prefer this to keeping the scope and making it thread-aware, because an explicit argument removes the hidden dependency entirely. Where a record is used more than once, as in the stress test or in `successor` and the old engine, I bind it to a `const settings_record file` and pass it to each constructor. The stress workers capture `file` by reference, which is fine because it outlives the joined threads. The loader tests include `engine/settings_record.h` instead of `led_settings.h`. Production code that currently reads the ambient file also needs a look so that it builds a record the same way.

In this file the two dsp tests change shape only. The passthrough and sync-count checks should behave exactly as before, with the record carrying PORTNAME and SYNC=1 into `dsp_fulgora(file, port)`. The sync test still reaches `impl->engine().sync` the same way.